The deviation chart and window chart layout work only from the live test tables. The station now needs to show stored units: their test points loaded from the records database, judged again and drawn on the same charts. The charts should read the table data itself, meaning the rows and their kind, and not a whole live table object. That way stored and live data are drawn the same way.

Today the charting helpers in this file take a whole `TestTable`. `Volts` calls `table.kind()` and `Signed` calls `Volts`, `DeviationChart` holds a `const TestTable&` and calls `table_.kind()` when it computes the band half-width in `PointAt`, and `WindowChartLayout::Make` takes a `TestTable`. Inside `TestTable`, the rows and the kind are moving into one `rows_` aggregate, which is `TestTable::Rows` with a `kind` member and a `rows` vector. `ShowStored` fills that aggregate from database rows. The charts only need that data plus `Text` lookups, so I want them to depend on `TestTable::Rows` rather than the model class. Keeping the `QAbstractTableModel` dependency would tie the charts to a live widget model for no reason.

In this file the change is mechanical. I switch the parameter types to `const TestTable::Rows&` and read `kind` as a field instead of calling `kind()`. The header's constructor and member type have to match. `PointAt` still calls `table_.Text(step - 1, TestTable::kOutput)`, so `Rows` probably needs to provide `Text`. I still need to check that, and to check that callers now pass the table's rows rather than the table. `DeviationChart` still holds a reference, so the `Rows` it is built from must outlive it. A test should build a `Rows` of each kind by hand and check that `Signed` gives the V or A unit and format, that `PointAt` returns nullopt for empty cells, and that the band width matches the kind.